The help window's page tells screen readers about a link whenever the text selection changes, not only when the keyboard moves onto a link. Selecting text with the mouse can therefore produce a stray "focus" announcement. Also, the last link that was announced is never released when the page goes away. Screen reader users should hear a link exactly when Tab or Shift+Tab lands on one, and nothing should linger after the page is destroyed.

Today `SpeakFocusedLinks` hooks a lambda to the browser's `selectionChanged` signal. Each time it fires, if accessibility is active and `FocusedLink` finds something, the lambda registers a new `PageLink` interface and sends a Focus event. It then deletes the previously told interface through a shared id. Tab navigation moves the selection, so Tab works. But any other selection change also reaches the lambda: mouse drags, clicks, programmatic cursor moves. Depending on what `FocusedLink` checks, these can probably announce a link the user never tabbed to. The shared id is only released by the next announcement, so the final interface is never explicitly deleted.

I'd rather react to the one action that means "moved to a link". So I make the page view a `QTextBrowser` subclass, `PageView`, and override `focusNextPrevChild`. The base call returns true when Tab stays inside the page on a link. Only in that case, and with accessibility active and `FocusedLink` returning a link, do I register, announce, and swap out the previous id held in `toldLink_`. When Tab leaves the page, or accessibility is off, nothing is registered. The destructor deletes whatever id is still held. `HelpWindow::BuildPageView` drops its `SpeakFocusedLinks` call, and `browser_` still needs checking so that it is created as a `PageView`. `<memory>` is no longer needed.

Tests should pin down several behaviours. Tabbing onto a link yields one Focus event. Mouse selection yields none. Tabbing out of the page yields none. Destroying the view releases the last interface.